Several sources, this test file among them, keep one-line function bodies and long lines that don't match the project's formatter settings. Rerunning the formatter therefore produces noisy whitespace changes. The files should match the formatter's output exactly, with no change in behavior, so that later changes show only real edits.

In this test file, two of the functions that keep their bodies on the same line as the signature are ones the formatter splits. One is the anonymous-namespace helper Versions(), which returns the t_versionManager singleton. The other is the static WideToAscii in the fixture, which narrows a wstring by copying its characters into a std::string. The formatter now expects short functions like these to have their bodies on separate lines, the same way the neighboring source and test files are being reflowed. Nothing about behavior is wrong. The problem is only that the layout drifts from what the tool outputs.

I am only reflowing whitespace and leaving tokens alone, so it is not worth adding new tests. The right check is that the existing suite still builds and passes, and that running the formatter over the file afterwards changes nothing. The one-line VersionName member stays as it is, probably because it still fits the formatter's rules. I should not touch its body or any logic while I am in the file.